Every time a database is held, its data file is opened again, and every read seeks and reads from disk with nothing kept in memory. This makes repeated holds and record walks slow. The data file should stay open for as long as the database is open, and repeated reads should come from memory. Changes made to the file from outside between holds must still be noticed.

Today `IsamDatabase` opens the data file only while it is held. `datafd` is -1 otherwise, and `savedpos` keeps the file position across each close, because reads and writes go through lseek followed by read or write. Each hold therefore pays for an open. Each length word that `walk` reads costs a seek and a read system call. I want the file to be a `HeldFile` that is opened at isamopen and closed at isamclose. It should use positional pread and pwrite, which makes `savedpos` pointless, so I drop it. Pages go in a `DataCache`, which is created at the first hold. I forward-declare it here so the header does not pull in the cache's definition.

I keep `datafd` as a mirror of `data.fd` that is valid only while held. Code that tests it for the held state probably still relies on it, so that needs a look across the project. Keeping the file open brings in a new risk. Between holds the file may be replaced, shrunk, or rewritten within one clock tick of its timestamp. So each hold has to run heldcheck, and the cache has to be cleared when heldcheck reports a change. A failed write and a truncation also clear the cache. Tests should cover three cases: an outside edit between holds is seen, a replaced file is reopened, and reads after a truncation or a failed write are not served stale.